Today the metronome checks the disk for its click file at every beat while a song plays. It should look once per song instead: first the program's own click, else one beside the song. A click that is missing should be reported only once, with the beats going on silently. Repeated file lookups on the playback timer's tick waste time where timing matters.

At present `playClick` calls `clickClipPath(g.app.appFolder, g.song)` on every click. It plays the result if one exists and otherwise calls `reportMissingOnce` with the app folder plus `tickSound`. So each beat does filesystem work on the timer path. I'll keep the result in the playback state: a small `Click` record inside `PlaybackState` that holds the `tickSound` and `songFolder` it was looked up for, the optional path it found, and a `looked` flag. `playClick` looks again only when nothing has been looked up yet or either key differs from the current song's. Keying on both fields, rather than hooking song loading, means any path that changes the song or its click file triggers a fresh lookup without my having to find every place a song is opened. A cached "not found" stays cached too, so the missing report still goes through `reportMissingOnce` with no extra disk checks.

The test should pin this down. With the click only in the song's folder, the first beat plays it. Deleting the file afterwards must not change anything: later beats still play the same cached path and no message appears. Then I point `songFolder` elsewhere. That forces a new lookup, which finds nothing, so no more clicks are played and exactly one message names the app-folder path (probably `folder.path()` in the fixture). The test needs `TempDir`, so I move it into its own fake header, and it needs `<filesystem>` to delete the file.